The JACK MIDI backend test that checks messages keep the server's frame times while it catches up after a stall fails on busy machines. The server can be held up again just as the run starts, so the first messages are long overdue and never played. The test then waits for every message and times out. It should accept that only the leading messages go missing, while still checking that every later message arrives and keeps its spacing.

Right now the test waits up to 10 seconds for `receiver.count()` to reach `kCount`. It then fills `byPlace` from the note and velocity bytes and compares the frame gap of each neighbouring pair against `kSpacingUs`, within 200 µs, skipping pairs where `stoodStillMs` exceeds 2. If the server drops the first messages as overdue, the count never reaches `kCount` and the wait fails. Even if it did not fail, default-constructed entries in `byPlace` would be compared as if they had arrived. The receiving client has a related problem. When the server re-runs a cycle after a stall, it returns early and drops the whole second run, including any event the sender wrote only during that run. That would leave gaps in the middle of the sequence. So the receiver has to skip only events it already read in the first run of that cycle, matched by frame and bytes from `cycleFirst_` onward, and keep the rest.

In the test, I wait until the last received event's place is `kCount - 1`. That signals the run is finished without requiring every message. I then mark which places arrived and require them to form one unbroken block from the first arrival to the end, so only a missing prefix is tolerated. Pairs whose predecessor never arrived are skipped. If nothing arrived at all, the wait already fails. `std::find` needs `<algorithm>` in the test, which I still need to check is included.